When a picture chosen to open cannot be used, the refusal message only explains two cases: a damaged picture and one too large to open. A file that cannot be read at all, or one that looks like a picture in a format nothing reads, just gets "Unable to open image". The same faults are also described elsewhere, in the area-select preview and during a model run, with separately maintained wording. Every place should give the same specific sentence for the same fault.

Today `pictureProblem` classifies a file into its own `PictureProblem::Kind` (Unreadable, TooLarge, Damaged, UnknownFormat, NotAPicture). The photograph checks use a second enum, `PhotographProblem`, and `unusablePhotograph` translates between the two with a switch. `pictureRefusalText` writes out its own sentences for Damaged and TooLarge and sends everything else to "Unable to open image". So Unreadable and UnknownFormat lose the reason the classifier already found, and the wording drifts between the open dialog, the preview counter and the run.

I want one fault vocabulary, a `PictureFault` shared by both paths, and one reason sentence, `pictureFaultReason`. `PictureProblem` then carries a `PictureFault`, and `unusablePhotograph` can pass `problem.kind` straight through with no switch. I could have kept both enums and widened the switch, but that keeps two lists that must stay in step. In `pictureRefusalText`, NotAPicture still returns "Unable to open image". Every other fault gets the shared reason, preceded by "This picture " when the file does hold a picture (TooLarge, Damaged) and "This file " otherwise. The claimed size becomes a `PictureShape`. For faults with no claimed size, an empty `QSize` gives negative width and height, so the reason sentence should probably only read the shape for TooLarge. That needs checking.

The photograph code moves to `PictureShape` and `shapeFault` along with this. The preview explanation in `wAreaSelect` and the model run's `takes` then read from the same source. A test should cover each fault's full refusal text: the right subject word, the TooLarge message including the claimed width and height, and NotAPicture still giving "Unable to open image".